A move over deeply nested folders should hold no more open descriptors per folder level than a copy does, about two per level. That way a move can reach the same depth as a copy under the same descriptor limit. The current test only checks that nothing leaks after runs over many shallow folders. It would not catch a move that piles up descriptors while descending, so the peak count during a deep move also needs to be bounded and checked.

The existing test, DescriptorsDoNotGrowAcrossFoldersAndRuns, writes 200 shallow trees of the form dN/e/f. It runs a move twice, then compares the count in /proc/self/fd with the count taken before. That proves nothing leaks past a run. It says nothing about how many descriptors are open at once in the middle of a deep descent. A move that held extra handles per level would run out of descriptors earlier than a copy and still pass.

I want one deep chain instead: 40 nested "d/" levels, each holding a file. I'll sample the descriptor count at every entry and keep the maximum. Then I'll require the peak to stay within two per level plus a small constant of 8, which leaves room for the test's own directory iterator and incidental handles. The existing end-of-run equality and the check that the deepest file is gone both stay.

To sample at every entry, the recording context needs a hook that fires on every entry. onEntry fires only once, at the first entry, because OnEntry exchanges it with nullptr. So I'm adding an onEveryEntry callback to RecordingContext, called from OnEntry after the one-shot hook. The test also needs <algorithm> for std::max, and I'm renaming the test to state the per-level guarantee.